Each host-binding file for the NPC scripting classes declares its own parameter descriptors. This file has file-local constants such as Slot, SlotText, Spell and Name, the caster-level file has its own Slot and ClassName, and another file has local text() and integer() helper functions. The same idea is written several ways, so signatures drift apart and are harder to read. Every method in this spell table should declare its parameters in the same shared style as the other binding files. The script-visible method names, parameter names, types and argument order must not change.

Right now the spell bindings use an anonymous namespace holding four constant Param objects. Slot is an Integer, SlotText is a String that also carries the name "Slot", and Spell and Name are Strings. AddSpell, CheckNPCSpell, DomainSpells, AddSpellTemplate, HasSpellTemplate, GetDomains and HasDomain use these constants. Other parameters are written inline as brace initialisers. The SlotText/Slot pair is the clearest sign of the problem: one script name with two types needs two differently named C++ constants. A reader has to look them up to see which type a method takes.

The skill-check file already had local text(name, flags) and integer(name, flags) helpers. I want those to become shared vbs::text and vbs::integer so every binding file can use them. Here I call text("Slot") and integer("Slot") directly, which puts the type right at the call site. That removes the anonymous namespace entirely. The other option would be to keep per-file constants and merely share them, but that keeps the naming clash and the indirection. The inline brace forms like {"Level", ParamType::Integer} can stay as they are for now. They are equivalent, and this step only targets the named constants.

One detail matters. The old local helpers chose an optional default from the flags: an empty QString for text, Integer(0) for integer. The shared versions take the default as an explicit argument, so the skill-check callers now pass QString() and vb::Integer(0) themselves. I should check that the shared helpers default to Required with an empty Variant when called with only a name. Every call in this file relies on that, since none of these parameters is optional. The feat file also has a local constant named text, which would shadow the shared function. It is removed there and its uses become text("Text").

A test should register this table and check each affected method's signature. It should confirm the parameter names, the types (GetDomains and HasDomain take a String "Slot", while AddSpell and DomainSpells take an Integer "Slot"), that every parameter is required, and the argument order. A script call to one or two methods, such as HasDomain and AddSpell, should still pass its arguments through unchanged.